Hosts can now be checked over IPv4 or IPv6, and the monitor list can show the result of the last echo. The options sheet does not keep up with either. The TCP/IP page has no way to choose the IP version that new hosts start with, and "Use Default" does not reset that choice. The Show Fields page does not offer the new echo columns (Address, RTT, Avg RTT, Loss). Users need to set the IP version for new hosts in one place and to show or hide the echo columns like any other column. The options sheet tests should cover both.

These are the options sheet tests. They run against a fake column store. FactoryMonitorColumns holds fourteen widths and fourteen hide widths for a fresh installation. CustomDefaults fills a HostDefaults with non-factory values so each page can tell its own values apart from the factory ones. Other parts of the project are gaining an address family per host: the host dialogs get an Any/IPv4/IPv6 list, and the monitor list gets four echo columns at positions 14 to 17. The sheet tests still assume the older shape, so they have to grow with it.

I start with the fake columns. The monitor model now has more columns than fourteen, so the fake has to describe every one or the Show Fields page will index past its vectors. I extend both vectors to twenty entries. The six new widths are all zero, so they start hidden. Their hide widths are 130, 70, 70, 50, 80 and 80. I only test 14 to 17 by title here. The last two exist in the count, but I don't test their meaning in this file. Giving them hide widths that are not all the same lets some wrong indexes show up.

For the defaults, CustomDefaults sets addressFamily to Ipv6Only. That way the TCP/IP page shows something other than the factory "Any", and a control that ignores the stored value fails. The Use Default case for the TCP/IP page lists the factory values it expects to be restored. I add addressFamily = 0 (any) there, next to timeout, packet size and retries, and I check after the reset that the whole record's addressFamily equals the factory one. That shows the reset reaches the new field and doesn't skip it.

The new test opens the sheet on page 1 and finds the combo box with id 1241. It expects "IPv6" first because that is the custom default. It checks that there are three items and that the first two read "Any" and "IPv4". This matches the list helper in the dialog controls, which adds exactly those three and clamps the index between AnyFamily and Ipv6Only. Choosing index 1 must enable Apply, and clicking Apply must write Ipv4Only back into defaults_. The test ends with a reject, so I also confirm the value was written on Apply and not on close.

For Show Fields, I assert there are twenty rows so a short list fails clearly instead of running off its end. Rows 14 to 17 must carry the echo titles, and because their widths are zero they must start unticked. I then tick row 15, RTT. After accept, its width must become its hide width, 70. This is the same rule the test already checks for the older columns: a shown column takes its hide width, and a hidden one keeps its hide width for later.

Some things are left to other code. The TCP/IP page itself has to create and lay out the list, and compare its value for the Apply state. The column titles and order come from the monitor model. The host dialog tests cover the add and edit dialogs separately.